HTTPS requests to the remote server sometimes fail with "SSL 连接失败" even when nothing is wrong with the certificate. On a busy machine, loading the system's trusted certificates happens after the connection is open but before the handshake. It can take long enough that the server gives up waiting. When the certificate really is rejected, the message can be the same vague connection failure. Users need a refused certificate to be reported as a verification failure, and a CA file that cannot be read to be reported as a certificate-loading problem. A slow trust store should not turn into a failed handshake.

Right now `HttpTransport::post` builds an `httplib::SSLClient` for HTTPS. It calls `enable_server_certificate_verification(verifyCertificate_)` and, when `caCertFile_` is set, `set_ca_cert_path`. After that the library handles everything. As I understand its flow, it opens the socket first and only then loads the certificates it will verify against, whether those are the system's or the given file's. Loading the system store can be slow. The server is already waiting for a ClientHello during that time, so it may close the connection. The user then sees a generic SSL connection error, which blames the network when the real cause is the local trust store. When the certificate itself fails, the reported `httplib::Error` also does not always say so.

My plan is to build the trust store myself before the client connects. A helper creates an `X509_STORE` and fills it from `caFile` if one is set, otherwise from `X509_STORE_set_default_paths`. If loading fails it returns null. It uses `X509_STORE_load_file` on OpenSSL 3 and `X509_STORE_load_locations` on older versions. I then turn off the library's own verification so it does not reload anything after connecting. I install the store on the client's `ssl_context()` and set `SSL_VERIFY_PEER` with my own callback. I considered keeping the library's check and only preloading certificates, but its loading point is fixed after the connect, so that would not solve the timing.

The name check also becomes my job. `host` can be an address or a name. I try `X509_VERIFY_PARAM_set1_ip_asc` first; it fails on anything that is not an address, and then `set1_host` takes over. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If the context is missing, the store is null, naming fails, or the ex-data cannot be attached, the request fails early as `ConnectFailed` with the `SSLLoadingCerts` description and the shown URL. The store has to be freed on the path where the context never took ownership of it.

To report certificate failures correctly, the verify callback records the first `X509_STORE_CTX_get_error` into a small struct. That struct hangs off the `SSL_CTX` through an ex-data index, which is allocated once in a function-local static. The struct lives on the stack of `post` and is declared before the client, so it outlives the context that points to it. After the exchange, if nothing was answered and an error was recorded, I replace whatever error the library returned with `SSLServerVerification`. That error then goes through the existing `describe` and switch path. The callback returns 1 as soon as preverification passes, so valid chains are unaffected.

When `verifyCertificate_` is false, I only disable verification and leave the context alone. The old `if (https)` block after the timeout setup goes away, because configuration now happens where the client is created. The later calls (timeouts, keep-alive, basic auth) stay on the `ClientImpl` pointer as before. The new OpenSSL headers must be included, and the build probably already links OpenSSL through httplib's SSL support, which is worth checking.

Tests should use a local TLS server with a self-signed certificate for IP 127.0.0.1. With that certificate as the CA file, a request to 127.0.0.1 should be answered. Without a CA file, the system store does not trust it, so the result should be a verification failure and not a connection failure. The same should hold when the server is reached by a name the certificate does not carry, such as localhost. An unreadable CA file should report the certificate-loading error before any connection is made. With verification turned off, the request should succeed.